The question line at the bottom of the window is shared by every command, but whatever one question installs on it, such as a change handler or a navigation handler on its field, stays there afterwards. Each caller therefore has to clear the line's state before it asks, and one that forgets inherits the previous question's behaviour (a search's handlers firing during a plain text prompt, for example). A question's handlers should belong to that question only. They should be in place while it is open, gone however it ends, and restored if one question was asked while another was open. Handlers should also be able to carry their own context.

Today Query keeps a single `change_callback`, a plain function pointer taking the query and the answer. Its text field has a `navigation_hook` that callers set directly. Both are public state on a shared object, and `ask()` never touches them except that in `file_mode` it nulls `change_callback`. So callers like `ask_line_text` and the concentration prompt reset `change_callback` and `input->navigation_hook` by hand before every `ask()`. A caller that forgets inherits whatever the previous question, probably the incremental search, left behind. A plain function pointer also cannot carry context, so a handler has to dig it out of globals or user_data.

I want a question's behaviour passed into `ask()` and held only for its duration. I'll add a `Use` struct with two `std::function` members: `change`, taking the answer, and `navigate`, taking key and state. `ask()` gets it as a defaulted last parameter, so existing callers that want nothing just drop their resets. Inside `ask()` I swap the given `use` into a private `use_` and keep the previous one. A small guard object restores the previous one in its destructor, so the swap undoes itself whether the wait loop ends by accept, cancel, the window closing, or the early `cancel()` when the line is not in a shown window. Restoring rather than clearing matters because `ask()` runs a nested `Fl::wait()` loop, and a handler could itself open another question on the same line. When that inner question ends, the outer one must get its handlers back.

A plain save and restore around the loop would be simpler, but there are several exits, including `cancel()` in the else branch. It is easy to miss one later, so a scope guard is sturdier. Resetting to an empty `Use` after the question, instead of restoring, would break the nested case. The `file_mode` rule stays: a file name is completed, never followed, so I clear `use.change` before installing it.

Calling a `std::function` stored in `use_` from within its own invocation is risky. The handler may end the question, or ask a new one, and that swaps `use_` and destroys the object being executed. So `report_change` and a new static `navigation_cb` both copy the function to a local before calling it. `accept()`, `cancel()` and `changed_cb` all go through `report_change`. It does nothing without a handler, which keeps the old null checks. The field's `navigation_hook` now points permanently at `navigation_cb`, set in the constructor with the other hooks, and forwards to `use_.navigate`. Callers then stop writing to `input->navigation_hook`, and the `text_input.h` includes in those files can go.

Elsewhere, the header loses `ChangeCallback` and `change_callback` and gains `Use`, `use_` and the declarations. `ask_line_text` and `concentration_dialog_cb` drop their manual resets. The Dialog form gets the analogous treatment through `command_form(r, use)`. The search that uses both handlers will need to pass them in a `Use` and should be looked at.

A test should pin down several things. A handler installed for one question does not fire for a later plain `ask()`. Cancelling calls `change` with null, and accepting in text mode calls it with the answer. A nested question restores the outer handlers afterwards. A handler that starts a new question from inside `change` does not crash. In `file_mode` a supplied `change` is never called.